Several source files, including this test of the system dialogs, are out of step with the project's clang-format style. Trailing comments on the column declarations carry extra padding, and some long expressions wrap where the formatter would not wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want every affected file to match the formatter's output exactly, with no change in behaviour or test data.

In `messageBox_data` the `QTest::addColumn` calls line up their trailing comments with several spaces of padding. The formatter aligns a block of trailing comments one space past the longest statement in that block, so it treats the padding as a deviation. It also handles the comment after `addColumn<bool>("yes")` separately, because the plain `standard` and `copiedButtons` declarations break up the block. The "question answered yes" and "question answered no" rows wrap their stream chains after `yesNo`. The formatter instead fills the line through `"Yes   No"` and puts only the final bool on the next line. Neither difference changes meaning. Both come only from the code being formatted by hand rather than by the tool.

I'll run clang-format over the affected files rather than hand-fix each spot. Hand edits would just drift again, and the other files need the same treatment: trailing-comment alignment in the lasting-history tests, and long initializers, lambdas and ternaries in the ROM writing and editor code. The one thing to check is that only whitespace and line breaks change. The row names, column types, enum values, the `"Yes   No"` string with its inner spaces, and the expected booleans must all stay byte-for-byte the same. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should produce no further edits.